The overview window has three layout problems. The frequency and vitality lists are too narrow for their contents. The decimals caption on the dark title panel draws in a colour that is hard to read against it. On a small screen, where the window cannot be as wide as the columns, the list block overflows the window's right edge.

The wanted result is wider product lists and a readable caption. Every visible control, including those inside a panel, should stay within its window or panel in both layouts, with or without the state-after group, and on a small screen.

Today `OverviewWindow::layout` builds a list of columns. Each column has a designed width, which `px` scales. The block width is just the sum of those widths. The block is centred only when the window is more than 1.05 times the block width. Otherwise it starts at the margin and each control gets its full width. So when the window is narrower than the block, the right-hand lists, and with findings also the program list and `Panel3`, run past the client area. I also want `Frequency10` at 180 and `FrequencyVit` at 190 so their text fits. That makes the block wider. To match, I raise `kDesignedWidth` from 1064 to 1134, keeping the designed window as wide as the grown columns.

For the overflow, I first thought of scaling every column by the same factor. But `Frequency11` and `Panel3` carry panels whose contents are laid out at their own width, and squeezing them would push their child controls out of bounds. So I split the columns into fixed and flexible widths. The fixed ones are `Frequency11` and `Panel3`. The flexible lists get a common narrowing factor: W minus twice the margin minus the fixed width, divided by the flexible width. I clamp that factor to between 0.2 and 1.0, so lists never grow past their designed width and never collapse to nothing. The `std::max(flexible, 1)` guards the division. The same `listWidth` helper must feed both the block-width sum and each control's `SetBounds`. That keeps the centring decision and the adjacency between `Frequency9` and `Frequency10` consistent.

The casting to int truncates each column separately. So adjacency holds because x advances by the same width it assigns, but the total may be a few pixels short of the space available. That is harmless. At the 0.2 floor on a very tiny screen the block can still overflow. I accept that as a limit, not a goal to defend.

Separately, the `DesiTxtx` label sits on the dark top panel, so I set its font colour to `ui::clWhite`.

The test should loop over no marker, `PredViz.dat` and `ScaleWindows.dat` (the small-screen case), for both forms and at two sizes. It should check `Panel5` visibility and check that every visible control fits its parent's bounds, or the window's for top-level controls. It should also keep the checks on the percentage column, the names column and the adjacency of `Frequency9` and `Frequency10`.